In the report layout class, the page-count accessor is spelled in lower case, while the other members, such as Title, start with a capital letter. Make the accessor follow the same capitalised naming so the class reads consistently and callers do not trip over the odd one out.

ReportLayout exposes a small const accessor, pages(), that returns m_page. It is the only lower-case member in a class whose other methods, like Title, are capitalised. WriteTestReport calls it twice. Once it reads counting.pages() to pass the total into the second, painting layout. Once it returns painting.pages() as the function's result. Nothing about the behaviour is wrong, only the naming. I will rename the accessor to Pages and leave the body and const-ness exactly as they are.

I am renaming rather than adding a capitalised alias, because keeping both names would only keep the inconsistency alive. Both call sites in WriteTestReport need updating. Other code that calls pages() on a ReportLayout probably does not exist, since the class looks local to this file, but I still need to search the project to be sure. No test is needed beyond a build, and checking that the returned page count is unchanged.